The tag editor dialog can save a tag and rename a file by its tag. Neither change is recorded in the undo journal that other commands now write. A user therefore cannot undo a save or a rename made from the editor. When the editor opens as Rename's prompt, its changes also fall outside the operation that opened it. Both the editor's Save and its Rename should be journalled. Inside an outer operation they should join that operation's entry, and on their own each should be its own operation. If the journal cannot be written, nothing should change and the user should be told why.

SaveTag currently calls ChangeTag with a callback that applies the edited fields, and it passes no journal. OnRenameClicked builds the new name itself: it joins the folder with MakeHostFileName of the pattern and the tag, then calls platform::MoveFileA. On success it reopens the tag at the new path. This rename path is separate from the one the view's Rename command uses. It writes nothing to the journal and also reads the name from the dialog's m_tag, not from the file as it is now.

The view now opens the editor from inside a journalled Rename and can hand over that entry. The dialog therefore needs a way to hold an outer entry, which SetJournal provides through m_journal. It also needs one place that decides which entry a change goes to. I'll write a Journalled helper. If m_journal is set it uses it. If not, it opens an entry through dialogs::BeginJournalEntry, named "save" or "rename", with the file's folder. It runs the change and catches journal::JournalError. Returning false after reporting through dialogs::ReportJournalError matches how the multi-tag dialog and the view treat that error, and the journal raises it before the file changes. If BeginJournalEntry fails it has already told the user, so Journalled only returns false.

For Rename I won't teach the old MoveFileA path to journal. Instead I'll route it through ::RenameOneFile with RenameOptions carrying the pattern and the entry. Then the editor renames exactly as the Rename command does, including whatever journalling and collision rules that code has. As a side effect the file is read again, so only what it holds names it. The old comment about unsaved edits still holds. The dialog then follows the outcome: on success with a non-empty newPath that differs from m_filePath, it reopens m_tag there and updates m_filePath. I'm assuming RenameOneFile does not overwrite a taken name; the existing comment says the move never overwrites, and that still needs a check against RenameOneFile. The include of naming/MakeFileName.h and platform/FileOps.h can go, and ops/Rename.h, JournalSession.h and journal/JournalStore.h come in.

For edge cases: SaveTag must return false, so the dialog stays, when the journal cannot be begun or throws. It must not read a default result in that case. Rename keeps setting m_changed before trying, as before. If the journal fails, moved stays at its default-constructed value. I'm assuming that value has ok false, but that still needs a check on FileOutcome, and if it holds the dialog stays on the old file. ChangeTag now takes two extra arguments, a false flag and the entry. I still need to check ChangeTag's new signature and what that flag means.

Tests should pin down several things. A standalone Save creates one "save" entry and a standalone Rename one "rename" entry. With SetJournal set, both write into the given entry and open no new one. When the journal folder cannot be written, neither the file nor its name changes. After a successful rename the dialog edits the moved file. A rename to a taken name leaves the path unchanged.